When the players list file cannot be read, every player drops out of the list even though their profile files are still on disk and readable. The list should be rebuilt from those files so no player's progress disappears.

Today a list that fails to read only sets `m_unreadable`, and the caller can test or clear that flag but never set it. I want to hand the manager what the caller probably finds on disk: each readable profile file with its player's name and write time. From that, `rebuild` remakes `m_profile_names` and `m_profile_files`. Passing the data in keeps the manager working on streams and makes it testable, rather than having it scan folders itself. `mark_unreadable` lets the caller flag the list so the damaged file is dealt with later. `rebuild` itself writes nothing.

On edge cases, it drops entries with bad file names and empty or over-long names. It sorts newest first, using the file number to break a tie within one second. A name seen twice keeps its newest file, and the list is capped at `max_profiles`. `m_profile_file_index` moves past the file number of every entry left after that drop, skipped ones included, and is clamped to the int32 maximum, so below that maximum a new profile never takes one of those numbers. The owner is reset, and the current profile loads only if one remains. Tests should pin down the order, the tie-break, duplicates, the cap and the file index.